The point-cloud loader still reports its problems in English: a file that cannot be opened, a file with no usable point, and a file that declares more points than it completely holds. The rest of the application is moving its user-facing messages to Chinese, so these three messages should be in Chinese too. They should still name the resolved file path and keep the same details.

LoadPointCloud resolves options.pPath through platform::ResolveDataPath and reports problems through Complain. When the file cannot be opened, it says so. When ReadRecords yields zero records, it says the file holds no point. When fewer records than nDeclared are read, it raises a warning with kMbOk | kMbIconWarning, names both counts and carries on with the complete ones. The why suffix is added only when ReadRecords reports a non-finite value, and it names the offending point as read.Size() + 1. I keep all of this logic, including the path, the counts, the point index and the warning flags, and translate only the literal text. I use full-width parentheses and a full-width semicolon so the punctuation suits Chinese. The empty string for the finite case stays as it is, so the suffix still disappears cleanly.

Tests that search the message text need updating. The point-cloud file test matches "holds only N", and I change it to look for "只有 N 个完整的点", which pins both the wording and the count in the truncated case. Other commands' messages in the same translation effort, such as the smoothing, reconstruction and solid-builder ones, are translated as well, and the solid-builder tests carry their own string updates. Any other test that matches this loader's English strings probably needs a look as well.